On the reservation entry form, staff can type into the mobile-number boxes of both member panels, txtA[1] and txtB[1]. The member save never sends that number, so whatever they type is quietly lost. These boxes should display the member's mobile number and refuse typing, so no one believes they have changed it.

Today buildLeftColumn creates txtA[1] with placeholderBox, and buildMemberPanelB creates the txtB boxes in a loop. Both are ordinary editable boxes. The existing test shows txtA[1] keeping the digits of typed text, so input is accepted. The member save sends no mobile number, so anything typed there is thrown away without a word. That is misleading in the same way as the booking phone box, which is becoming read-only in edit mode because the edit does not send a phone either. The honest fix is to stop the input at the box. I make txtA[1] and txtB[1] read-only right after they are built. I do not try to filter the keys or to send the number, because the backend save takes no phone.

Read-only still lets code call setText, so loading a member can still fill the number in. The number shows, but it cannot be typed. The test for these boxes should check isReadOnly on both. It should then send key clicks to each box and expect the text to stay empty. The old check that kept only digits goes away.